Recording state lives in global variables and in an export object with old-style names. Examples are the global FramesWritten counter and the AviExport member on the main window with its Busy() check. The recording code is being rebuilt around a single controller that owns its own state. This end-to-end test of the recording formats should exercise that controller through the main window and stop reading process-wide globals. It still has to check the same things: the AVI frame count, and a FIT series that runs until at least three frames are written.

Right now the format test includes the AVI export header. Its WaitForEnd helper polls form->AviExport->Busy() while it pumps the event loop, and it clicks CancelButton when the optional stop predicate fires. It reads frame counts from the global FramesWritten, both after the AVI run and inside the stop lambda for the FIT series. That lambda captures nothing, which only works because the counter is global. Once recording state belongs to the controller the window holds, those globals go away. The test then has to ask the window's controller instead, form->Recorder with busy() and framesWritten().

I could keep a compatibility global, but that would keep the shared state the restructuring is trying to remove. Reading through the form keeps the test tied to the real object, as the other capture tests and the benchmark now do. The include changes to the controller header. The stop lambda must capture this, so it can reach form. Both the timeout loop and the final return of WaitForEnd switch to busy(), so the meaning of "finished" stays the same.

The test must still pin down a few things. The AVI recording ends within the timeout and writes more than zero frames to moon_00000-PART1.AVI. The continuous FIT series is cancelled once at least three frames are written, and each of those frames then reads back correctly. The frame count has to be read after WaitForEnd returns, so it reflects the final total rather than a count taken mid-recording.